When a PNG file ends partway through an ancillary chunk before any image data, the decoder gives a generic end-of-file error. It should instead say plainly which chunk the file stops inside, and that the image data never began. Users can then see what is wrong with their truncated file.

Today `WalkChunks` scans the chunks. When a chunk's declared length plus 12 runs past the remaining bytes, it stops and records only whether that chunk was IDAT. `Explain` therefore has two useful answers: a bad CRC, or the generic `DecodeError` text for the code. A file cut inside a tEXt chunk right after the header gets the same vague end-of-file message as any other short file. So does a gAMA chunk whose length claims far more bytes than the file holds. I'll give the walk two new fields. One holds the name of the chunk it was cut inside. The other records whether a whole IDAT was passed along the way.

In `Explain`, the new message applies only when the code means the file ended, no image data was seen, and the cut chunk was not IDAT. The bad-CRC check still comes first. The existing cases about cuts inside image data keep their current text. I will still need to look at whether those cases actually fall through unchanged. The tests should pin both shapes, the truncated tEXt and the oversized gAMA length, with the exact wording.